The restorer decides whether another copy is running by its own tool lock, one that is separate from quillo's own single-copy lock. The restorer and archiver should use the same lock-file guard as quillo. A stale lock left by a dead copy, or a lock file copied from elsewhere, should then never keep the restorer from starting.

Right now the restorer builds a SingleCopy from the bare name "restorer" and asks Acquired(). That class lives in the tools' shared header and wraps a QLockFile. QLockFile reads the holder recorded in the file, so a file carried over from another machine or copied along with its folder can be taken as a live holder. The shared header is dropping that class in favour of ToolLockFile(program), which only says where the lock file lives. The guarding itself moves to the one SingleCopy in platform/single_copy.h. It holds a locked descriptor and never reads the file's contents.

In the restorer I include that header and construct SingleCopy with ToolLockFile("restorer") and no server name, since the restorer has no window to bring forward. I treat any Begin() result other than kFirst as "already running" and keep the existing message and the RestorerEnd::kUnknown exit code. Begin() also returns kFirst when no lock can be made at all, so the restorer then runs unguarded rather than not at all. The archiver gets the same edit. A test should pin down three cases: a second start while the first holds the lock is refused, a leftover lock file with no holder is taken, and the file is removed on exit.